The hint strip that explains a push-label, and the "Press F1 for help" greeting that slides into the field at start-up, are written as member functions of the main window. They reach straight into its labels, timers and private fields. The question asked when the user starts typing during the greeting is also a single process-wide replaceable function. So the behaviour can't be tested or reused without the whole window, and replacing the question in one test or window replaces it everywhere. The hints and the greeting should work on just the controls they touch, and each window should carry its own question asker, with the standard message box as the default.

Today `frmTallyer::connectHints` wires mouse moves on the push-labels, all but `lblRound`, to `ShowHint`. It also tracks the pointer over `frame2` through an `EventWatcher` and connects `TimerMyToolTip` and `TimerPressF1ForHelp` to two window slots. Those slots work on window state: `f_strHintControl`, `f_lngHintTicks`, `f_blnTyped`, `f_tmrLastTyped` and the `f_lngF1Phases` table. They also use `lblToolTip`, `boxCalc`, `frame1`, `lblF1Label`, `StripShown()`, `f_blnSelection` and `twipsX()`. The asker is a function-local static `std::function`. `setF1QuestionAsker` swaps it globally and puts back `askWithMessageBox` when it is given an empty one. Even `askWithMessageBox` does a `qobject_cast<frmTallyer *>` just to send stray keys back to `boxCalc`. That also forces this file to include the window header.

I'll make the hints their own `QObject`. It receives the window, the field, the strip, the greeting frame and the greeting label. Two facts belong to the window: whether the strip is shown and whether there is a selection. For those it takes two `std::function<bool()>` callbacks rather than a pointer to the window. This keeps the window header out of this file, which is the point. Twips per pixel comes from `twipsPerPixelX(m_window)` instead of the window's own helper.

The object owns both timers. They keep their object names, `TimerMyToolTip` and `TimerPressF1ForHelp`, because tests and other code probably find them by name. The intervals are set here: 300 ms for the hint and 40 ms for the greeting. I need to check where those intervals were set before and drop the old setting, so there aren't two sources. The window's part becomes a small surface:
- `show` with a control name,
- `hide`, optionally forgetting the current control,
- `startGreeting`, which resets the tick count and the typed flag,
- `greetingRunning`,
- `noteTyped`, which sets the flag and restarts the pause clock.

The tick logic itself stays as it is. The hint still appears once the count reaches `kHintFirstTick` and ends at `kHintLastTick`, or when the pointer leaves the label or the strip is hidden. The greeting still stops its timer before the modal question, so the question is asked only once. It still hides the field's text by painting `Text` in the `Base` colour while the question is open, and restores the palette afterwards.

The asker becomes a member. At call time an empty asker falls back to `askWithMessageBox`, which matches the old "empty means default" rule without any global state. `askWithMessageBox` finds the sheet with `findChild<QWidget *>("boxCalc")` on the owner. When that finds nothing, or the owner is null, it falls back to the owner, as the cast did before.

The window side has to pick up what leaves this file. The hover wiring moves there:
- the memory operations show a hint only when enabled,
- `lblMoveSize` resets its pointer,
- `lblMemMenu` takes back `lblMemory`'s hover look with mouse events skipped,
- `frame2` gets mouse tracking and unsets its cursor on moves.

That file therefore needs `eventwatcher.h` and `hints.h`. `frmTallyer` gets a `setF1QuestionAsker` that forwards to the hints object. Every place that used `f_blnTyped`, started `TimerPressF1ForHelp`, or hid `lblToolTip` must call the new methods instead. Wherever `f_lngF1Phases` was filled, that needs a look, since the phase table now lives in the hints object as `m_phases`.

Tests should find parts by name rather than through window members. They should check these cases:
- a hint appears under the field, as wide as it, only after the pointer has rested on a label long enough,
- no hint appears when the strip isn't shown,
- an asker installed on one window doesn't affect another,
- answering no writes `Settings::F1Label` as false,
- the field's palette is restored after the question.